In the permit-information dialog (frmKihonKyokaInfo), each work type in the two gyoshu grids has a permit date. Today there is no reliable way to pick that date from a calendar, either from the row's "日付..." button or by double-clicking the date cell. Pressing the button or double-clicking a date cell should open the date input dialog on that row's current date. Choosing a date should write it, in the era format, into that row's date cell only. Cancelling should change nothing. The heading row and the kind column should never open it, and the chosen date must be saved on OK.

The dialog shows work types split across two SpreadGrid instances, ssGyoshu[0] and ssGyoshu[1]. Each row has a kind column, a date column at index 2 and a "日付..." button column at index 3, and ShowData fills the date column from gKyokaGyoshuData.Date. The existing tests cover choosing an addressee and key wrapping between the grids. Nothing checks that the date button or a double click on a date cell brings up frmInputDate. Nothing checks that the result lands on the right row either. That wiring is the easiest part to get wrong, because the row has to be mapped back to a work-type index through whichever grid was clicked.

I want one test that drives this the way a user would, with real mouse events. I send a press and a release at the centre of cellRect(col, row) on the grid's viewport, and add a MouseButtonDblClick when I need one. I prefer this over calling a slot directly, because a direct call would miss a broken hit test or a missing connection to the viewport. I script the modal through the existing modals helper. That lets me read frmInputDate's starting date and then call SetDate and OK, or return Rejected for the cancel case. Doing this needs the frmInputDate header and QMouseEvent in the includes.

For the happy path I set Date[15] to "平成16年4月1日". The right grid's row 2 is probably work type 15 (ガ), so clicking the button at column 3, row 2 should open the dialog on 2004-04-01. After I pick 2019-05-01, that row's column 2 should read "令和01年05月01日". This checks both the era parsing on the way in and the zero-padded Reiwa formatting on the way out. I also assert that row 1 of the same grid stays empty, to catch an off-by-one write.

The edge cases are cancel and cells that must not react. A double click on the date cell itself should also open the dialog. A rejection must leave the cell at the value just chosen, and the shown-dialog count should be two at that point. The heading row (row 0) and the kind column (column 1) on the left grid must not open anything. An unscripted dialog already fails the test, and I also assert that the count stays at two. If the production side does not yet handle double clicks on the date cell, or routes clicks on row 0 to the dialog, that code needs adjusting alongside the test.

Finally, pressing cmdOK must carry the new value back into gKyokaGyoshuData.Date[15]. That confirms the edited cell text round-trips through the save path and does not just sit in the grid.